Two drawing calls give wrong results at their edges. A circle whose radius is past what the outline tracer can walk, such as `circ(64, 64, 2^30, 7)`, draws nothing at all, although its outline crosses the screen. It should draw the rows that fall inside the clip box and charge for that work.

`sspr` with a source x left of the sprite currently keeps the destination in place and draws only the part that overlaps. It should instead move the destination on and keep its full stretched size. A very large offset like this must not overflow, even when the clip box is empty.

Today a circle with a half-axis above ELLIPSE_MAX_AXIS, like radius 2^30, skips drawing entirely. The case in charges_and_edge_cases pins that: a cost of 1 and nothing at the centre. That was a stopgap to keep the tracer's 64-bit terms and walk length bounded, but it is visibly wrong. A circle that big centred on screen still has its outline pass through every row of the 128-row target, at x values far outside the bitmap. The new path finds each row's reach directly and visits only rows inside the clip box, charging ELLIPSE_HUGE_ROW_COST per row plus its span or points.

Tracing such a circle is not an option: the walk would take billions of steps. Clamping the radius would change the shape's curvature. Computing the row reach exactly, comparing the tracer's own inside tests in 256-bit arithmetic, keeps huge shapes consistent with small ones. A separate test already checks the row computation against the walk. Here I only need the call-level behaviour. For a radius-2^30 circle at (64, 64), every row of the 128 is inside the clip box and each gets two points, so the charge should be 128 * (ELLIPSE_HUGE_ROW_COST + 2) / 3, following how the neighbouring rows scale per-item work. Both the centre and the row's left edge, pget(0, 64), must stay 0. The outline lies far outside the target, so any pixel there would mean a wrong reach or a clamping bug.

The sspr change is about what happens when the source start is left of the sprite. With source -4..4 stretched into a 16-wide destination at 0, the old code kept the destination at 0..16. It drew only the overlapping half into 8..16, charging 8 * 4 / 3. The wanted behaviour moves the destination on by the clipped amount at the stretch scale and keeps its size. Source 0..8 then lands on 8..23, so pixel 23 is still colour 3, pixel 24 is 0, and the charge becomes 8 * 8 / 3. The existing checks at 7, 8, 9 and 10 still hold under the new placement, so I keep them.

Moving the destination is where overflow can creep in. A source x of -2^62 scaled and added to the destination x could exceed 64 bits. I want a case where that shift happens while the clip box is empty. Poking the clip words at 0x5528 to 0, 0, -32768, 128 gives a box with no width. The call should then charge 1 and draw nothing, and the sanitizers will catch any signed overflow in the visible-part arithmetic.

The circfill case past the bound in the tracer test goes away, because it asserted the old draw-nothing behaviour. Probably other callers of traceable need a look too, so that ovals and rounded rectangles take the row path rather than bailing out.